When the HID transport is given a path that is not a usable hidraw node, opening it should fail cleanly. Today this covers a sysfs path with no matching device node, a missing /dev entry, and a character device with no report descriptor. In each case the device should stay closed, report no output length, and log exactly one explanatory line rather than several or none. Enumerating vendor/product IDs that no attached device has should return zero and clear any previous results.

CHidBase is built from a path and opened with OpenDevice. A failed open can go wrong in three ways: the device can be left half-open, GetOutputLength can report a stale length, or the log can be noisy or silent. There are three distinct failure points, and each needs its own single message. The first is turning a sysfs hidraw path into a device node. The second is the open itself on a path that does not exist. The third is the report-descriptor size ioctl on something like /dev/null, which opens fine but is not hidraw. I probably need to check that each early return closes the descriptor and resets the output length to -1. I also need to check that a failure is logged once, not again by a caller or a fallback path.

The tests should cover each case with a log capture. They should assert that OpenDevice returns false, IsOpen is false, GetOutputLength returns -1, and the expected message appears exactly once. For EnumDevices with IDs that no device has, the test should check that it returns 0, that it clears a list that was passed in non-empty, and that it also accepts a null list pointer.